In a sanitizer build, the test that runs the station under strace with injected disk errors fails. The leak checker cannot work under a tracer, so it makes the traced process fail. The test should pass in sanitizer builds the same way it passes in normal builds.

The test AFailingDiskIsShownAndTheStationGoesOn starts the station binary (KELBRIN_STATION) through strace with -f. It injects ENOSPC once into each of pwrite64, fsync and rename. Then it checks that the terminal shows the "kein Platz mehr auf dem Datenträger" message and that the station goes on. Today it passes StationOptions() straight into PtySession. With an AddressSanitizer build, LeakSanitizer probably runs at exit. It needs to ptrace or suspend threads, which it cannot do while strace is already attached. So the run fails for reasons that have nothing to do with the disk handling.

I want to switch off leak detection only for this traced session. I will copy StationOptions() into a local Options and append ASAN_OPTIONS=detect_leaks=0 to its environment, instead of changing StationOptions() for every test, which would hide real leaks elsewhere. In a non-sanitizer build the variable has no effect. I need to check whether the test environment already sets ASAN_OPTIONS. If it does, this entry may override it, depending on how PtySession merges the environment. A short comment will say why the option is there.